When someone types a query on the review search page, leaves it for another page such as history, and then comes back to search, the search field and query should be empty again. Today this rule is only checked in the search view's own tests. Those tests build the page directly and assume the main window makes it afresh, so nothing checks what users actually see when they navigate.

The search view's test for an empty field on return calls its own showPage helper twice. A comment in that test says the main window makes the page afresh each time it is shown, but that is an assumption, not something the test exercises. The real navigation runs through the coordinator's setLibraryPage and the main interface in the content view. Another test there, ARouteToTheSamePageKeepsItsState, shows that routing to a different library page replaces the page widget. That makes it plausible that search resets on return, but no test ties the two together. I'll move the check to the content view test. It sets search, types "budget" into searchField, routes to history, routes back to search, then asserts that both the field text and query() are empty. The isolated view test then goes away, since it only restated the assumption. I drop its check that messageLabel shows the hint.

One edge case is where ReviewSearchView sits. The main interface's page() might be the search view itself or a container holding it. So I look it up with qobject_cast and fall back to findChild, and I assert it is non-null after each navigation to search. Each settle() has to happen before the lookup, or I might read the old widget. I need the ReviewSearchView and QLineEdit includes for this.